The tests reach straight into the main window for its designer-built widgets: the camera boxes, spin boxes, combo boxes and the export-settings action. They can only do that because the window exposes its whole generated form as part of its own interface, which ties every test to that layout. We want the window to stop publishing those widgets as its own members while the tests keep driving exactly the same controls. The export and clipboard tests, and the check that the table choice is remembered, must behave and pass as they do today.

This test opens a window and switches it to expert mode. It turns on Camera 2 through `boxC2` and sets `c2_fdist` and `c2_apature`. Later it flips `actionExportSettings`, picks a custom sensor through `c2_cocSet`, `c2_cropC`, `c2_sensorWidth` and `c2_sensorHeight`, and copies `c1_fdist`'s text with Ctrl+C. Every one of these is reached as if it were a member of `mainWin`. That works only while the window carries the generated form's widgets as its own public fields. Other members the test uses, `graphWidget`, `comparisonReadout` and `sensorTable`, are real `mainWin` members and stay where they are.

The aim is to take the form's widgets off the window's public surface. Once the generated form is no longer part of what `mainWin` presents, `w.c1_fdist` and the like stop compiling. The tests still need those controls, so they need some way to get at the form. I am adding a small `windowform.h` header whose `windowForm(mainWin&)` returns the form. Each widget access then reads `windowForm(w).c1_fdist` instead of `w.c1_fdist`.

I could keep public forwarding getters on `mainWin`, one per widget. That would bring back the broad interface I am trying to shrink, and there are many of these widgets: the golden-state setup in another test alone touches several dozen. I could also make each test class a friend of `mainWin`, but that spreads knowledge of the tests into production code. A single free accessor keeps the form reachable from tests, keeps `mainWin`'s declared interface narrow, and needs only a mechanical rewrite at each use. Calling it every time instead of caching a reference is wordier, but it keeps each line independent.

Some details need care. `theTableChoiceIsRemembered` reads the action both from the fixture window and from `mainWin()`, which probably builds a fresh window that loads stored settings. Both have to go through the accessor, so `windowForm(*window)` and `windowForm(mainWin())` both appear. With the temporary, the reference must only be used within the same full expression, and it is, because each check reads `isChecked()` directly. The key-click line grows long enough to need a line break. Nothing about behaviour should shift: the same widgets receive the same values, in the same order.

The same rewrite has to happen wherever tests touch form widgets. That covers the helpers that set up textbook and golden camera states, the simple-mode startup checks, the compare-menu tests that reach `menubar` and `menuOptimizer`, and the project-file range checks. In the startup test, the braced initializer list that needed a `static_cast` to settle on one pointer type probably reads better as a small named array. Each of those files needs the new include. The header itself must expose the form type to tests without putting it back into `mainWin.h`'s public members. How it is granted access is worth a look when I write it.

No new test is needed, since this is a refactor of access paths. The existing assertions are the pin. The clipboard still gets a 700 by 400 image scaled by device pixel ratio and an SVG. The image grows taller once export settings are on. The numbers table shows the custom-sensor rows and the "Near limit (m)" label. Ctrl+C in the focus box copies its clean text rather than an image. Export settings stay remembered across windows. If all of these pass unchanged, the widgets reached through the form are the same ones the window actually uses.